The whole-file read test builds its sample data with a hand-typed length that does not match the literal it reads from. The data should hold exactly the intended bytes, embedded NUL included, so the limit rows test what they claim.

In readWholeFile_data the sample QByteArray is built from a literal with an explicit length of 19. Counting the escapes, the intended payload is "line" plus CR LF, the three BOM bytes, "more", one NUL and "end", which comes to 17 bytes. With 19, QByteArray copies the literal's terminating NUL and then one byte past the end of the literal array. That is undefined behaviour, and at best the test data carries two bytes nobody meant to include. The length is needed because the embedded NUL stops strlen-based construction, so I cannot drop it. I also do not want to just type 17, because the same drift would come back the next time someone edits the literal.

So I put the literal in a static char array and take sizeof minus one for the trailing terminator. That keeps every byte, including the inner NUL, and ties the length to the text. I add a short comment saying the NUL is deliberate. The "exactly the limit" and "one byte over" rows already derive their limits from bytes.size(), so they follow the corrected size with no edits. The expected results for those rows and for the "bytes as they are" row with its 64 limit should still hold, but they are worth rerunning.